Two behaviours of the canvas's FillRect and FrameRect differ from GDI. First, a rectangle whose right is left of its left, or whose bottom is above its top, still gets painted. GDI checks the logical rectangle and draws nothing, even when the mapping would turn the rectangle round. Second, under an anisotropic mapping, FrameRect draws the top and bottom bands as wide as the side bands, not one logical unit high. Code ported from GDI relies on both, so the canvas should match it and the header should document the behaviour.

FillRect now returns only when the brush isn't solid. It converts the rectangle with DeviceRect, which probably normalises it, so a reversed logical rectangle still fills. FrameRect bails on a non-solid brush or an empty device rectangle, but the device rectangle comes out non-empty once normalised. So a reversed rectangle gets framed too. Under a y-flipping mapping a correctly ordered logical rectangle legitimately becomes reversed in device space. That means I can't test the device rectangle. The check has to be on the logical TRect, before any mapping. A small helper next to the other anonymous-namespace utilities, used by both functions, keeps that in one place.

The band issue comes from FillBands taking a single width for all four sides. FrameRect passes LengthToDeviceX(1), which is wrong for the top and bottom when x and y scale differently. I'll give FillBands separate width and height parameters. The top and bottom bands use the height, and the sides use the width and span only the inner height. The fall-back to a solid fill should compare twice the width with device.width() and twice the height with device.height(). Rectangle's pen frame is square in device pixels, so it passes width twice and stays as it is. FrameRect passes max(1, LengthToDeviceY(1)) for the height. The header comments for FillRect, FrameRect and FillBands need updating.

Tests should cover an anisotropic 3×2 stretch, both y-down and flipped, and check 3-pixel side bands against 2-pixel top and bottom bands. They should check that reversed rectangles in each axis, and in both, leave the image untouched, including with y flipped. They should also check that a normal rectangle under the flip still fills its full 24×16 area.